Undo and redo of label changes are heavy today. Each recorded change writes the whole label tables and width notes out to a temporary file twice, once before and once after. Each undo or redo then rewrites and reloads the whole block. When no temporary file can be made, the change goes through but the whole edit history is thrown away. Label and width-note steps should be recorded and undone at the level of the entries they touch. They should never depend on temporary files, and several kinds of change in one step should reverse exactly.

Right now ChangeLabels takes a label block before and after the change through SaveLabelBlock. That function writes SaveLabel into std::tmpfile and reads it back. ChangeLabels then trims the common head and tail and stores the differing stretch with its offset. Undoing a Labels step saves the whole block again, checks that the stretch is still there, splices in the other side and loads the result back through LoadLabelBlock. Every label edit therefore costs two full serialisations, and every undo or redo costs a full save and a full load. If tmpfile fails, the change is already made but cannot be recorded, so the history is cleared and labelsBase is bumped. Width notes follow a different path. AddWidthNote compares counts and reads GetAstatus and GetXstatus itself, and it undoes a note through KillFlag or AddFlagChange. That relies on a new note always being last in the list.

The engine now records changes itself. RecordLabelChanges starts a recording, and TakeLabelChanges returns what changed or nullptr. UndoLabelChanges and RedoLabelChanges apply it, failing with -1 and changing nothing when the tables are not in the expected state, which gives the same guard the old byte comparison gave. LabelChangesSize and FreeLabelChanges complete the set. Since the engine owns the tables and their indexes, I want it to be the one that knows how to reverse its own edits, rather than guessing from a serialised form. I could improve the diffing on my side instead, but the cost of saving the block remains and so does the tmpfile failure.

My plan is one helper, RecordChanges(history, change, kind, offset), used by both ChangeLabels and AddWidthNote. It starts recording, runs the change, and wraps the result in a shared_ptr with FreeLabelChanges as its deleter. A null result means nothing changed, such as a refused name, a note that already holds those widths, or a full list. In that case it just closes typingOpen, as both functions did before. Otherwise it pushes a step whose kind and offset are set and whose changes pointer is filled. Apply then handles Labels and Note the same way, calling Undo or Redo and checking for 0. The tmpfile code goes away, along with the cstdio include, and so does the path that cleared the history.

The header loses before and after for Labels, and the noteBefore, aBefore, xBefore, aAfter and xAfter fields. It gains the shared_ptr and a forward declaration of CorvoLabelChanges, so the header still does not need the engine header. I use shared_ptr because HistoryStep is copied around. StepBytes has to add LabelChangesSize, or the memory budget that trims history will undercount label steps. The Note step keeps the key in offset. The doc comment on ChangeLabels should drop the part about temporary files.

There are edge cases to watch. The recording must cover everything the lambda does, including several adds and kills in one step. Undo has to put back entries in their original positions, because the old KillFlag-based undo only worked when the note was last. Null steps must not push anything, or they would spoil typing merges and saved-state serials. I also need to make sure nothing else in this file still reads the old before and after fields for Labels.

Tests should check that random mixes of label and note operations, several to a step and with shared values and repeated names from a loaded block, give the saved label block byte for byte after each undo and redo. The engine test should confirm that lookups by value and by name, and the note widths, still match a scan of the tables after long runs of undo and redo.